Extra description keywords can currently take more than just tildes that would break the area file. If the typed keywords contain a line break, the saved record is malformed, because keywords must sit on a single line. Make adding an extra description and changing its keywords keep the result on one line, the same way other one-line fields are stored.

Today ExtraDescriptionEditor::add and setKeywords clean the typed keywords with withoutTildes, then refuse the result if it is blank. That strips tildes, which end a string in the file. Any newline the user pastes or types still passes through, though. The keywords field is written as a single line, so an embedded break would split the record. The same gap exists in door keywords, help keywords, room names, area header fields and the spawn message, which are all being moved to oneLineText or storeOneLine. For consistency, the extra description keywords should use that same cleaner rather than a local fix.

The blank check must run on the cleaned text, so keywords made only of line breaks are still refused. Tests should check that keywords containing a newline are stored on one line by both add and setKeywords, that tildes are still removed, and that input which is blank after cleaning is still rejected.